When volumes are reset, the list of reported changes includes every volume item, even ones already at their default position. The output then shows no-op "changes" where the old and new values are the same. Only volumes that actually change should be reported.

In runVolume, the options.reset branch loops over volume.items and pushes a change entry for each one. The entry holds volumeName(item.caption), storedValueText(item) and the defaultPosition as text. The loop has no condition. A volume whose storedByte already equals defaultPosition is still listed, so the report reads like an edit that did nothing. The fix is to skip items where storedByte equals defaultPosition when building the change list.

resetVolumes and the EditScope with StrUndoVolumeReset stay as they are, so the grid is still reset as a whole and the undo step is still recorded. Only the reporting changes. An edge case is a reset where every volume is already at default. That now gives an empty change list, and I should check how the caller prints an empty list. A test should set some volumes away from default and leave others at default, reset them, and confirm that only the changed ones are reported.